The block parameter check currently accepts joint-type and link configurations that later fail during setup, and for the Jackpos block it accepts some forward-iteration values that setup rejects. These mismatches should be caught during parameter checking, with clear messages, so that users see errors early and consistently.

Today blockParameterError validates array sizes, runs codeError over the joint types and DOFs, and for Jackpos only confirms that the forward-iterations value truncates to a non-negative int32. Setup-time validation probably applies further rules: whether the joint types need pivot or link data that the link parameter does not supply, and extra limits on the iteration value. Because those rules live only in setup, parameter checking and setup can disagree. I plan to move these rules into a shared setup_checks header that both paths call, so the logic exists once rather than being copied into mdlCheckParameters.

For the link check I pass types.data, n, and a shape code derived from the link parameter: 0 when it is empty, 3 when ndims is 3, otherwise 1. The iteration check runs before the existing non-negative test, only when the array is non-empty, and takes the raw double so it can see non-integer or out-of-range values. Tests should cover an empty link, 2D and 3D link arrays with types that need pivots, and iteration values at the boundaries, checking that each message matches the setup one.